Window style values for controls are written as raw hex numbers, such as the tree view's 0x56B10023 and the list view's 0x56B10009, in several places. They are hard to read and can drift apart from each other. The wanted outcome is one named, shared definition of each control style, used everywhere, with windows looking and behaving exactly as they do now.

The main window creates its preview tree view with the literal 0x56B10023. The control factory has its own kChild constant for 0x56000000, which its comment spells out as WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN. It also embeds 0x56211044 as the default multi-line edit style, 0x56010000 as the base OR'd into caller-supplied edit styles, and 0x56B10009 for the list view. These magic numbers are scattered, so a reader cannot tell which are meant to share bits. I'll gather them into one shared header, ui/control_styles.h, under a ControlStyle namespace. It will hold kChild, kMultiLineEdit, kEditBase, kListView and kTreeView. The factory pulls in kChild with a using-declaration so its existing uses don't change.

I'm keeping the values numerically identical rather than rewriting them as OR'd WS_/TVS_ flags. A flag rewrite could quietly change bits, and the aim here is readability without any change in behaviour. The edit path must keep the -1 sentinel check as it is. Other files may hold similar literals and still need a look. A test should pin each named constant to its current hex value.